The UTF-8/UTF-16 conversion is written twice. The wireless library has one copy for its Windows-style entry points and notifications. The simulator layer keeps its own private copy of the UTF-8 to UTF-16 direction for scenario text. The simulator cannot reuse the library's copy, because that copy belongs to the wireless library.

I want one conversion that both the library and the simulator share. Its behaviour must stay exactly as it is today:

- A null pointer or a lone surrogate gives no result.
- Malformed UTF-8 becomes U+FFFD.

This way the two sides cannot drift apart in how they treat bad text.

Today the wireless entry points depend on `wireless::toUtf8` and `wireless::toUtf16` from the library's own text conversion header. `internIdentifier` and `fillEntry` convert machine strings to UTF-16. `GetVisibleNetworkList`, `Connect`, `Disconnect`, `AddSsid` and `DeleteSsid` turn incoming `LPCWSTR` arguments into UTF-8. Each of them answers `ERROR_INVALID_PARAMETER` when the conversion yields nothing. `NotificationRecord` converts the machine's network name to UTF-16 for the profile name. Separately, the simulator source has its own anonymous-namespace `toUtf16`. It runs `utf8::replace_invalid` and then `utf8to16`, and it pulls in `utf8.h` just for that.

The cause is layering. The conversion sits in the wireless library, but nothing about it is specific to wireless. It is the bridge between Windows-shaped UTF-16 calls and the machine's UTF-8. The simulator in `plat::sim` is below the library, so it cannot depend on it, and it copied the function instead. Two copies can quietly diverge, for example in how malformed input is handled. That would make the simulator's scenario text and the library's reported names disagree.

I will move the conversion down into the `win32` area and into namespace `plat`. That area already hosts shared Windows helpers like `AsciiCase`. Both the simulator and the wireless library can depend on it without a cycle. The alternatives the code suggests are worse:

- Having the simulator include the wireless header inverts the dependency.
- Leaving the duplicate keeps the risk.
- A new third module would be heavier than this small pair of functions deserves.

The header comment should stop saying "the library's callers", since it will now serve any Windows-shaped call.

The edge cases to protect are the documented contracts. A null `LPCWSTR` and a lone surrogate yield `std::nullopt`, and callers rely on that for `ERROR_INVALID_PARAMETER`. `AddSsid` still special-cases a null key as an empty string before converting. `Connect` converts the key only when `valueA` is `WIRELESS_SECURITY_KEY`. Malformed UTF-8 must become U+FFFD. Dropping the simulator's copy is only correct if the shared `toUtf16` truly does the same replace-then-convert. Its comment says so, but I should confirm the body matches. Inside `plat::sim`, unqualified `toUtf16` calls should then probably resolve to `plat::toUtf16` through the enclosing namespace once the local one is gone. I should check that no other overload makes that ambiguous.

The other changes follow from the move:

- The header and source are relocated, and their namespace becomes `plat`.
- Every `wireless::toUtf8`/`toUtf16` call in the entry-point file becomes `plat::`.
- The include in `NotificationDispatcher` changes, and its previously unqualified `toUtf16` must now be qualified, because it lives in `wireless`.
- The simulator drops its copy and its `utf8.h` include, and gains the new header.
- The build description probably needs the source listed under the win32 target, with utf8cpp reachable there. The wireless library must still link it. That still needs a look.
- Any test that includes the old header path must follow.

A test should pin down the shared contract directly. `toUtf8(nullptr)` is none. A lone high or low surrogate is none. A valid non-ASCII string round-trips. Invalid UTF-8 bytes come out as U+FFFD in `toUtf16`. At the API level, I would keep a check that `Connect` or `AddSsid` with a lone-surrogate name returns `ERROR_INVALID_PARAMETER`. I would also add one that a simulator scenario with malformed UTF-8 in a network name shows U+FFFD in what `GetVisibleNetworkList` reports. That last check ties both consumers to the one implementation.